The scale driver can only tell the equipment library that an exchange failed. It cannot say why. A missing port, a port with no access, a port another program holds, silence on the line, bytes that are not a reply, and a line that has gone all look the same. The new 4001-revision driver class needs to report each of these with its own text. Its settings page should also be able to send the line trace to a chosen file. Reads should end as soon as a reply of known length is complete, without waiting for the line to fall quiet. Leftover bytes from an earlier reply should not spoil the current one.

Today `ReadCom` repeats read attempts of up to `kReadChunk` (32) bytes. It stops when one returns bytes, when the attempt fails, or when `kReplyDeadlineMs` has passed since `WriteTime`. The caller gets only a bool, so it cannot tell silence from a gone line. `OpenNamed` takes the trace only from the environment. The serial open reports an `OpenStatus` but not the reason the system gave. I will put the reading in a private `Read(out, wanted)` that records how it ended in a public `LastRead`: Bytes, Nothing or Gone. `ReadCom` will ask for `ReplyFrame` bytes when that is set and below the chunk size, and fall back to the full chunk otherwise. `TraceAttempt` also gets the requested count.

Asking for fewer bytes has a catch. The port's total read time-out grows with the bytes requested, so a short request would give up on a silent line sooner. That is why `OpenNamed` will widen `readTotalConstant` by the multiplier times the missing bytes. It keeps the result in `timeouts_` and passes it to both the serial and the TCP opener, whose signatures must change. A short request can also catch the tail of an earlier reply. For that case `ReadOn` reads one byte at a time and parses the last `ReplyFrame` bytes after each. It stops at 256 bytes in `RawReply`. It slices from the end of `RawReply`, so it is probably only to be called after a full frame has arrived. When the deadline passes inside `ReadOn`, I set `LastRead` to Bytes, because something came that was not a reply. That lets the caller say "not a reply" rather than "nothing arrived".

For open failures, the serial port records an `OpenProblem`, and I reset it to None at each open. A non-empty `TraceTarget` chooses the trace file over `ZEVSCALE_TRACE`. Tests should cover several things: a read that ends at exactly `ReplyFrame` bytes, a stale prefix that gets skipped, each `LastRead` outcome, the widened time-out, and `LastOpenProblem` being None after a successful open.